The table of energy use and GHG emissions from resource inputs, at the end of the optional output file, does not always add up. The total it prints is correct, but the rows above it do not sum to that total. This happens when the farm keeps part of its crops, when it sells surplus electricity from a digester or solar panels, and when an input has energy but no emissions. Each row should show what that input adds to the total, and sold electricity should appear as a credit, so that the rows match the total within rounding. The total must never fall below zero.

The resource totals (row 9) are already computed with two adjustments. First, the farm's own inputs in rows 1 to 6 count only for the share of the crops it keeps. Second, the credit for electricity sold is capped so that it takes off no more than the other inputs burden. The per-row values do not carry either adjustment: they hold the full production of each resource. The table writer also drops any row whose GHG is zero, whatever its energy, so energy-only inputs disappear. A reader who adds up the rows therefore gets a different number from the total printed below them.

I want to fix this where the numbers are made, not where they are printed. One option is to have the writer print the sum of the rows as the total. That would make the table agree with itself but move it away from the footprint that uses row 9. Another option is an unlabelled balancing row, which would hide the discrepancy rather than explain it. So the resource rows should end up holding what each input contributes. That means the own-input rows are scaled by the share kept, and the electricity row holds the credit the total actually takes, which is negative when power is sold. The writer then prints every row that is nonzero in either column, including negative ones, and prints no rows or total when nothing is nonzero.

The edge cases are where the credit matters. With no generation, electricity is an ordinary positive row. With a digester making more than the farm uses, electricity turns negative in both columns. With very many solar panels, the credit would exceed everything else, so the capped credit must appear in the row itself, or the rows would sum below the total. The total must stay at or above zero. English units convert every number, and each printed value is rounded to a whole unit, so any check needs a tolerance that grows with the number of rows.

The unit tests of the footprint and of the table writer both need to change. The footprint expectations for rows 1 to 6 scale by the share kept. The solar and digester test pins the electricity rows, not just the totals. The writer test shows a negative electricity row, a row with energy and zero GHG, and an empty table when no input is set.

The unit tests check pieces separately, so I also want an end-to-end test that goes through the real output file. It reads an example farm, optionally sets SolarPanels, writes the farm, runs it, and parses the resource table from the optional text. Data rows start with seven spaces, while titles and headings start with a tab, so I skip any line that does not start with seven spaces and any line with fewer than three words. The last two words of each line are energy and GHG, and the words before them are the label. The last row must be labelled "Total". The other rows must sum to it within half a unit per row. An "Electricity" row must exist, and its sign must match whether power is sold. Both totals must be non-negative.

The cases are a confined dairy in metric and English units, the slatted digester farm selling power, and the confined dairy with 9,000 panels in both unit systems. SCOPED_TRACE labels each case. Parsing needs std::istringstream, so the file gains the sstream include.